The RecoveryFolder test checks three XDG_STATE_HOME cases: set to an absolute path, set to a relative one, and unset. The set case is probably already covered where the recovery window is tested, so the same behaviour is pinned in two places. Each behaviour should be tested once, keeping the suite lean and avoiding paired edits when the folder layout changes.

Right now FollowsXdgStateHome loops over a table of rows. Each row either sets or unsets XDG_STATE_HOME and compares RecoveryFolderPath() against an expected path. The absolute row expects "/data/state/quillary/recovery". The relative and unset rows both expect HOME plus ".local/state/quillary/recovery". At the end the test restores the saved variable. The absolute case is the one I believe the recovery window's test already shows, though I still need to confirm that before I drop it here. I'm doing the same kind of trimming in the CSV, file-replacing, safe-name and read-under-root tests.

With only two cases left, both expecting the same path, the table with its struct and null-means-unset convention costs more than it gives. I'll compute the fallback path once and write two plain set/expect steps, each tagged "relative" or "unset". A short comment will say where the set case lives and that a relative value counts as unset. The save-and-restore of XDG_STATE_HOME stays as it is, so other tests still see the environment they expect. What this test must still pin down is that a relative XDG_STATE_HOME falls back to HOME exactly as an unset one does.